The same CSS snippets are copied by hand across the windows: black text on a white box, entries and buttons shrunk to fit the twips layout, and the Japanese font declaration. Each copy can drift from the others, so a theme fix made in one window silently misses the rest. The windows should share one definition of each.

The header already shares kJapaneseFace, but callers still spell out CSS inline. ListView styles its tree with "color: #000000; background-color: #FFFFFF;". The download bar writes the same pair in the other order. Form1 repeats the entry and button rules that shrink min-height and padding. frmBrowser glues "font: 9.75pt " onto kJapaneseFace. I'll put these in the header as inline constexpr strings, kBlackOnWhite, kCompactEntry and kCompactButton, next to kJapaneseFace. I'll also add a japaneseFont(points) helper. It returns a std::string because it needs the size as input. The helper is declared here, so it still needs a definition in the matching source file.

The colour fragment is a bare declaration list with no selector. Callers wrap it in their own selector and can append extra rules after it, like the download bar's border and padding. The constant has to end with a semicolon so that appending works. The helper's output must also end in ";" so it can sit inside a rule body. A test should check that japaneseFont("9.75pt") gives exactly "font: 9.75pt " followed by the face and a semicolon. It should also check that the styled widgets keep the same colours as before.